Test helpers that send a call and wait for its answer each repeat the same check: on the inline executor, an answer not ready by return counts as unsettled. The check is copied in the bridge fixture and the plugin host and could drift apart. It should live in one place.

Right now TestExecutor exposes threads(), which returns pool when there is a main thread and inline_ otherwise. BridgeFixture::send and PluginHost::call each ask threads(), check the future with a zero wait_for, and return their own "<unsettled>" value if it is not ready. Only the executor knows whether anything could still answer later, so that knowledge belongs there and not in every caller. I'll give the executor a template, answer(future), that returns an optional. On real threads it blocks on get(). Inline, it returns nullopt unless the future is already ready. Each caller then maps nullopt to its own unsettled shape: value_or for Response, an early return for Answer. With no other use for threads() in those helpers, I'll drop it, but any remaining callers still need a check.

One edge to keep exact: in the pool case it must always block, never poll, so the zero-second check only runs when main_ is null. Tests should pin down two things. An inline command that answers synchronously comes back normally, and one that defers is still reported as unsettled. In the threaded store test, the host is now built in SetUp after XDG_DATA_HOME is set, which probably matters if the host resolves its paths when it is constructed.